When a new frame window opens in the MDI area, it lands one title bar down and to the right of the top left, on top of windows already open, even when plenty of the area is empty beside or below them. Views now ask for wider windows, so this covering happens more often. A new window should go into space no open window covers, searching from the top and then from the left. It may shrink to as little as two thirds of its size to fit there. Only when no such space exists should it overlap, and then as little as possible, never sitting exactly on another window.

Today `place_new_frame` records only the top-left corners of the open windows, counting those that are visible, not minimized and not maximized, relative to the visible part of the area. It then walks a cascade of up to eight diagonal steps, each `max(8, PM_TitleBarHeight)` apart. It takes the first step where no window's corner stands, and stops early when the room left at a step is smaller than two thirds of the wanted size. The window's size is then cut to the room left at that step. Nothing in this looks at how large the other windows are, so the new window is placed without regard to what it covers. With a narrow window at the top left, the next one still lands over it one step in, although the space to its right is empty.

I need whole rectangles, so I will collect each open window's `geometry()` translated into area coordinates. The search comes in two stages, and I will write both as free functions over plain sizes and rectangles. That lets tests exercise them without an MDI area, and it means the header has to include `QRect`, `QSize`, `<optional>` and `<vector>` in place of the forward declarations.

For the free-space stage, I rely on one observation. Any free place can be slid up and then left until its top edge and its left edge each touch either the area's edge or some window's far edge. So the only x values worth trying are 0 and every `right() + 1`, and the only y values are 0 and every `bottom() + 1`. I sort both lists and loop with y outermost, so the first hit is the topmost and, within a row, the leftmost. I try the wanted size first and the smaller least size second. A place counts as free when the area's bounds contain it and it intersects no open window. Once a spot fits, I grow the window one pixel at a time towards the wanted size, width first and then height, for as long as it stays free. A cut window then takes what room there is instead of staying at two thirds. The least size is two thirds of wanted, expanded to the minimum size hint. It now also needs `boundedTo(wanted)`, because the wanted size is itself bounded by the visible size and the minimum could otherwise exceed it.

When nothing is free, a cascade alone is too blind. Instead I score candidate corners by how much area of the open windows the new window would cover, summing the intersections as `long long`. The candidates are the area's corners, the cross product of the same far-edge values, and the old eight-step cascade. Each candidate is clamped back into the area; this is safe because the size is bounded to the area. I skip any candidate whose top left equals an open window's top left, since an exact overlay would hide that window completely. Ties go to the earlier place, top first and then left. If every candidate is skipped, I fall back to one step down and right, clamped into the area.

Some edge cases need checking. With no open windows, the first candidate, (0,0), is free at the wanted size, so the result matches the old behaviour. I assume an empty intersection reports zero width and height, though I should confirm that. The loops are cubic in the number of windows, and the growth loops run per pixel, which is probably fine for the window counts an MDI area sees.

Tests should pin down several things. A window should be placed to the right of a narrow one rather than over it. When both a top and a lower placement would fit, it should prefer the top. It should shrink to no less than the least size, and grow back as far as the free space allows. The free stage should return nothing when even the least size does not fit. The fallback should never share a top left with an open window, and should pick the candidate with the least coverage, breaking ties top first.